Several tool test fixtures each fetch the newest history step's name with their own copy of the same code, and they disagree on freeing the thumbnail buffer: some use delete[] on memory the undo store allocates with malloc. Tool tests should share one correct way to read it.

Right now RetouchLines and RetouchRun each define a private lastHistoryName that calls editor().getHistoryItem on the last index and then releases the pixel buffer with delete[]. The clone stamp test writes the same sequence inline but uses std::free. The thumbnail comes from the undo store's loader, which allocates with malloc, so std::free is the right release and delete[] is a mismatched deallocation. Fixing each copy separately would leave the duplication in place and invite the next fixture to copy the wrong version again.

I'll move one lastHistoryName into ToolTest, with the declaration in the header (adding string) and the body in the source (adding cstdlib), freeing with std::free and noting why. Then I'll drop both subclass copies and have the clone stamp test call the shared helper. The header comment promises "" when there is no step; with zero steps the index becomes -1, so I still need to check that getHistoryItem leaves the name empty for that. The existing assertion that the last step is "Clone Stamp" should keep passing.